The register screen still hides its Print and Excel buttons. Users who fill in a visit card cannot print it, and they cannot export the visits to a spreadsheet from the register. They have to work around it or go without. Both buttons should show and work. Print should produce the card exactly as the fields currently show it, even if it has not been saved yet. Excel should open the visit export. With both in place, the register matches the rest of the program's workflow.

Right now the TfrmRegistro constructor wires up Nuovo, Salva, Trova, Non usciti, Entrati oggi and Usciti oggi, as well as the navigation arrows. It hides btnStampa and btnExcel in a small loop whose comment says they stay hidden until their windows are part of the program. The print window (TfrmStampaVisita) and the export window (TfrmExpVisite) now exist, so the hiding loop can go. In its place I connect each button to a new slot, declared next to the other click handlers.

The print slot follows the pattern of the other list dialogs. It builds the window on the stack with the register as parent and runs it through Dialogs::RunModal. Before that, it hands the window a card built with RecordFromControls(this, VisitFields), not a record loaded from storage. Reading from the controls means the printout matches what is on screen, including edits that are not saved and a new card that is not stored yet. That is the behaviour users expect from a print button on an editing form. I'll note that choice in a comment. The export slot only opens TfrmExpVisite modally, and that window chooses what to export itself.

Because the buttons are now visible, they join the focus chain. The tab-order test has to list btnStampa and btnExcel between btnUscitiOggi and btnGuida. That pins down that they are shown and reachable in the intended order. The screenshot tool should also capture both new dialogs against the register screen, as it already does for Non usciti and Trova visite. A test that checks the print window gets the unsaved field values would be worth adding.